When two copies of the viewer run at once, both write their generated pages and scratch files into the same "temp" folder beside the executable. They overwrite each other's files, and nothing is cleaned up when a window closes. Each running viewer should keep its scratch files apart from every other and remove them when it closes. Whatever a crashed viewer left behind should be cleared later.

Today Creat_temp_dir sets TempDir to AppDir + "temp/". If that folder can't be made, it falls back to the system temporary path, or clears TempDir. Every Tansi2html instance and every process therefore shares one directory. Files like bk.gif and the numbered "_v1." pages in ClearTempFiles collide across viewers. I'll keep the same base choice, then make a per-window folder under it with a "morvane-" prefix. The window owns that folder through a unique_ptr, so it disappears with the window. Before that, I sweep abandoned prefixed folders so crash leftovers go away. If creating the folder throws EFileError, I fall back to the shared base rather than failing start-up. The header comment and the forward declaration need updating. The constructor also gains SetBuiltInMessages, and the cellfont include path moves; those changes are unrelated.

The existing test that compares TempDir with AppDir + "temp/" has to loosen. It should only check that TempDir starts with AppDir + "temp/morvane-", and that bk.gif is still copied there. A new test should build two windows together and check that their TempDirs differ and that the second one's exists. After both are destroyed, the first one's folder should be gone.